The Game class still exposes form-event names for its entry points: FormCreate, FormDestroy and click handlers named after menu items. It also keeps the task-choice and solver-run state as loose fields. These names say nothing about what the calls do. The handlers should be named for their purpose, so the main window code is readable and each concern can be followed on its own.

Right now Game::FormCreate has two overloads. One reads the combination file beside the executable, the other takes the records directly. formNames resets the previous board size, clears taskListForEditor_ and sets names_. The records overload then sets taskFilePath_ to the default task file and loads the table. FormDestroy asks search_ to stop if it is not null, releases the squares and sets terminate_. I'm renaming these to start and quit. The file-reading overload has to call the new start overload. The task-file path and the editor flag go into choice_, a TaskChoice built from the host. The stop request goes to solverRun_, which owns the run's state, so quit needs no null check of its own. The header declarations and the menu handlers elsewhere (askToSolve, showTaskList, chooseTaskFile) follow the same scheme.

Behaviour should stay the same. A test should check three things. A start with broken records reports the error and leaves the default task file chosen. formNames resets the editor flag. quit during a search stops it, releases the squares once and sets terminate_. The window code that called FormCreate and FormDestroy probably needs a look so it calls start and quit.